Opening an address from outside should be answered quickly and only by what the catalogue actually holds. Two cases are not pinned down today. An address far longer than any the catalogue publishes, such as a percent-encoded form many thousands of characters long or a megabyte of text, should be refused outright rather than compared against the catalogue. When a different catalogue is stored, its messages should open and the ones that were dropped should not. Several requests arriving together while the catalogue is first being read should each get their own answer.

The uri opener tests already show that an address the catalogue gives for a message opens it, sets the current song and fills in album and artist. What they do not cover is size and timing. I want `CatalogueUriOpener::open` to reject an overlong address before it does anything with it, and `sameRecording` to give the same answer. I also want its view of the catalogue to follow whatever the catalogue stores now, not only what it held when the opener first looked. How the opener handles either today still needs a look, so the tests should fix the wanted behaviour rather than assume the current one.

For length, I test with a real message whose number is 4100 characters of '讲'. Given as the catalogue gives it, the address is 4,123 characters and has to open. That keeps the limit from being set so low that it refuses a genuine recording. Fully percent-encoded, the same address is 36,923 characters and has to be refused, even though it decodes to that very message. So the check should come before decoding and before matching, and it should be measured on the text that arrives. The third row is a megabyte of 'a' after the host. It checks the plain case, where building the request or comparing against the catalogue should not even begin.

For each row I check that `open` settles without error and returns the expected flag, and that `isRequestPending` on the invoke side matches it, so a refused address never reaches the player. `sameRecording(uri, uri)` has to be false for the refused rows, because comparing an address with itself must not be a way around the limit.

The second test sets up two messages and starts two opens before either is settled, one for a number that does not exist and one for "47-0202". It then settles them in the reverse of the order they were started. Each has to get its own answer, true for the real one and false for the other. That catches an opener that shares one pending lookup and hands its result to only one waiter, or to the wrong one. After that, `replaceAll` stores a catalogue that holds only "47-0303". From then on "47-0101" must be refused and "47-0303" must open. The queue ends up holding just "47-0303", checked with `QTRY_COMPARE` because queuing may finish after the open settles.

Edge cases I am leaving out on purpose: the exact limit value, since the test only needs one real address below it and encoded ones above it, and the wording of any error. Other tests touch related ground, such as the D-Bus answer size for a 100,019-character address, so the opener's refusal should probably stay cheap and short there too.